When another ledger is merged in, its account names and entry texts come in with whatever control characters they hold, such as line breaks, tabs or stray bytes below U+0020. A name like "E-餐\x02飲費" then becomes a second account beside "E-餐飲費", and a name with a line break breaks lines in the text files. Merged account names, entry accounts and details should arrive free of these characters, so that they match existing accounts and the entries follow them. Clean names should keep their exact bytes, including NUL padding.

In mergeLedger, each entry is read record by record from the other folder's files into core, invoice and style, and then added with ledger.addEntry. The accounts are read the same way, and each name goes through comparableName before the check against names. Nothing strips control characters on the way in. So a name that differs only by an embedded control character is taken as new, and the entries keep the dirty spelling while the account list holds another. I want to clean Account1, Account2 and Detail on every entry before addEntry, and a.Name before it is compared. Cleaning before the comparison means the names set sees the plain form, so duplicates are caught.

I'll use the shared MakePlainField helper that the recurring loader also uses, rather than editing comparableName. comparableName only affects the match, while the stored name must be plain as well. The helper probably leaves a clean field's bytes alone, NUL padding included, and that should be checked. A test should merge accounts and entries that have \r\n, \x01 and \t in them, expect two accounts added, a NUL-padded clean name kept byte for byte, and entries that trim to the plain names.